In the panel designer, the element faces from the palette (label, button, large slider, stepper) are drawn with their lower-left colour treated as transparent. That colour is really the face's dark body, so the background shows through it. On a light background, the light digits and symbols ("23.5 °C", "21.5") end up white on near-white and can't be read. The faces should be drawn whole, just as their files hold them, on the canvas, in the carried picture and in the palette buttons. Icons a button takes through "Cambiar icono" should keep their transparent colour left out.

Today every picture in the designer goes through TransparentColour::leftOut. drawPanelElements passes each element's glyph through it, updateCarriedPicture does the same for designer_.carriedPicture(), and the palette buttons in buildPalette wrap BitmapFile::read(picture) in it. That rule suits icons, whose magenta key colour must never show. The element faces are different. Their lower-left pixel is the dark ground the digits sit on, not a key colour. Once that ground is made transparent, only the light digits remain, and on a light panel background they vanish.

The cause is that the designer can't tell which pictures are icons and which are faces. An element's iconName already says this: the faces carry the name of a palette item, so iterating PanelDesigner::palette() and comparing item.name is enough. I'll add a static PanelDesigner::shownPicture(picture, iconName) that returns the picture whole for a face and applies leftOut otherwise. Every drawing place then calls this one rule, so the canvas, the carried picture and the palette can't drift apart again. I considered changing TransparentColour itself, or deciding per file, but the header comment there says every icon path goes through it. Element faces simply aren't icons, and the designer is the place that knows which is which. I'll note that exception in the TransparentColour comment.

The carried picture needs to know its name. When an existing element is dragged, the name comes from element(draggedIndex_)->iconName. When the picture comes fresh from the palette, it comes from paletteItemName_. A carriedPictureShown() on the designer handles both and keeps the window free of that logic. The palette button lambda has to capture the item name along with the picture. After that, the window and its test no longer need the TransparentColour include.

One edge case is a button whose icon was swapped through "Cambiar icono". Its iconName no longer matches a palette item, so it still gets the key colour left out, which is what we want. A face whose body colour happens to equal magenta isn't a concern, because drawing it whole keeps the file as it is.

The test should drop each face (tags 1, 2, 3, 5) onto both a light and a dark background file. First it checks that the carried picture shown matches the file and has no alpha channel. Then it renders the panel and checks the element's rectangle. Every pixel that holds the body colour in the face must stay dark. No magenta may appear. The brightest pixel must be well above the body's lightness, so the digits are actually there. The whole rectangle must equal the face. The existing palette window test should now expect the button icon to equal the picture itself rather than its leftOut form.